On SFTP sessions, directory listing does not work: FtpReadFirstEntryEx, FtpReadNextEntryEx and the file-list call all fail with "operation not supported". The same goes for opening and closing a directory, querying file info and times, permissions, working directory, rename, delete and mkdir. A client that connects over SFTP cannot browse a remote directory at all, even though the same calls work over FTP. Listing and enumerating entries should work on SFTP sessions through the same public calls and return the same entry information. Callers should not need separate code paths for each protocol.

In this file, the two exported entry readers turn SFTP sessions away with cvErrorOperationNotSupported before they reach the internal ReadFirstEntry and ReadNextEntry. GetFileList does the same. When the internal readers find no cached entry, they check whether s.dataSocket is INVALID_SOCKET. If it is, the listing is treated as finished or empty, giving cvErrorEndOfDirectory or cvErrorDirectoryEmpty. Otherwise they call ReadOneEntry to pull more data.

The directory code is being wired to the SFTP layer. OpenDirectory asks sftp::OpenDirectory to read and store the whole listing, then clears the entries. ReadListLine takes one formatted line per entry from sftp::ListLine and runs it through the usual ParseListLine and AppendEntry. An SFTP session never opens a data socket, so the dataSocket test would always report end of directory and stop the reads before anything is produced. I will make that test apply only to non-SFTP sessions, so that on SFTP the readers always fall through to ReadOneEntry. The SFTP path in ReadListLine returns 0 when no line is left, and the readers then return 0, which ends the listing.

I prefer this to a separate SFTP entry iterator. Feeding SFTP lines through ParseListLine keeps one entry cache and one FtpFileInfoEx format, so head and cursor handling stays shared. Because of that, the two public functions no longer need their early SFTP refusal. For GetFileList I will call sftp::GetFileList directly and leave its buffer checks to it. Whether it validates a null buffer and a size below 2 the way the FTP path does still needs a look.

One edge case is an empty SFTP directory. ReadFirstEntry would then get 0 from ReadOneEntry, and I need to check that the error it leaves is sensible rather than a stale code. It is also worth checking that ReadListLine's SFTP path behaves correctly when a line fails to parse: it returns 1 without setting done.

Tests should cover the following on an SFTP session. Open a directory, read the first entry, then read further entries until end of directory. Calling first-entry again should rewind to the head. GetFileList should return a list for SFTP. The FTP behaviour should stay as it is when no data socket is open.